The control command line can show the proxy's status and restart its services. It cannot add or delete a port mapping, so scripts and remote users still have to open the proxy settings dialog. Wanted: `harbolt ctl proxy map MAPPING` and `proxy unmap NN`, each reporting clearly what happened or why nothing did.

The control target interface in this header has virtual hooks with harmless defaults for the control commands, such as ProxyServices and RestartProxyServices. There is nothing for mappings. The proxy command accepts only "status" and "restart", each with one word. To support map and unmap, I add two virtuals to the base. AddProxyMapping returns an optional index: nullopt when all 100 slots are taken, otherwise the lowest free index, the same rule the settings dialog's Set uses. RemoveProxyMapping returns false when no mapping is stored at that index. The defaults return nullopt and false, so test doubles and other targets keep compiling. TInstance declares both overrides and builds them on TProxyOptions rather than duplicating the storage logic. The services only pick up a new mapping at their next start, so the command output points to `proxy restart`.

The command parser checks its own edge cases. An empty mapping text and an unmap number outside 0 to 99, or one with trailing or leading junk, are usage errors (exit 2). A full table and an unknown index are failures (exit 1). A test should pin these exit codes, the "ProxyMapping07" key in the output, and that the right target calls are made.